At startup the checker thread's watches and counts of large folders run straight away, competing with the first window's first frame. Only the page check of a large index waits until that window has shown. The watch and count work should wait as well, so the first window appears faster, and the start code should say so.

Today the start code calls HoldMaildirPageChecks(true) after PrepareMailStore succeeds, alongside the holds on indexing and folder opens. It lets go in FinishStartAfterFirstFrame, after saving the start writes and before finding the speech engines. That hold only covers the page check of a large index. The checker thread's other post-start work, the watches and counts of large folders, is not held, so it can run during the first frame. The store side now holds all of that work under one switch, maildir::holdChecks, exposed as HoldMaildirChecks. A hold that only names page checks would no longer describe what it does.

Here I only swap both calls to the new name and keep their positions: the hold is taken before the first window is made and released in the same deferred block. I also rewrite the comment above FinishStartAfterFirstFrame so it lists the checker's watches and counts together with the page look, both held from the store's opening on. Anything else that still calls the old name probably needs a look. A test should show that no watch or count starts before the hold is let go, and that the work that waited runs once it is released.